When a check run stops because an input or log file cannot be used, the reason reaches the view as an ordinary message, the same way as any other notice. The stop reason should be reported as a failure in its own right. The UI could then present it as an error, and tests could tell it apart from routine messages.

Right now the bad-input test clicks start on a `CheckRun` and expects `view.messages` to hold exactly one entry containing the expected `messagePart`. It then checks that the status reads "< AFGEBROKEN >", that the viewer opened nothing, and that the last view event is "enable". Because the stop reason goes through the general message path, the test cannot prove it was reported as a failure and not as a plain notice. The view contract is probably gaining a separate failure report, and the fake view would record those in a separate `failures` collection.

I keep the rest of the test as it is. One stop reason is still expected, the "< AFGEBROKEN >" status is unchanged, nothing opens in the viewer, and the run re-enables the controls at the end. Only the channel the message travels through moves. The table-driven test in the other file needs the same switch, including clearing the recorded failures before each case. Any other callers of the old message path for file errors still need a look. The size-one assertion should pin down that each unusable file produces exactly one failure.